The header comment for ctl_command under-documents return values. It says only edit 17 gives the length of the text it stores, but list-view 6 also returns the stored length. Callers reading the comment can't tell what list-view 6 returns, so the comment should say so.

The comment above ctl_command explains how text results are written into a caller's buffer. By default the limit is 254 bytes into a string variable's 255-byte buffer. Otherwise the capacity comes from the next unused numeric argument: edit 11 a3, edit 17 a2, edit 33 a3, list-view 6 a4, list-view 9 a3. It then says what edit 17 and edit 33 return. Only edit 17 is listed as returning the length stored, and edit 33 as returning the streamed count. List-view 6 is missing from that sentence, so a reader could assume it returns something else. I'm adding it next to edit 17, since both return the stored length. I still need to check the list-view 6 implementation to confirm it really returns that length when the string is cut or the capacity is zero or negative.

While I'm in the comment, I'll shorten the edit 11 note. It currently says a3 is "the maximum count EM_GETLINE is given"; "its maximum count" says the same more briefly. Nothing else in the comment changes. The best test fills a list-view 6 buffer with a small capacity and checks that the return value equals the stored length, not the full item length.